Only the hub TDC card has a built-in driver today, so a configuration that picks the PCA3 or Trump card type cannot run. These should work out of the box, like the TDC card, so that shipped configurations for simulated instruments on those cards are usable.

The driver registry's built-in factory map holds one entry, type 4 for the TDC card. I am adding built-in factories for type 0 (PCA3) and type 1 (Trump) alongside it. The shipped-configuration test should confirm that the descriptions for the simulated instrument on the PCA3 card and on the Trump card map to "0" and "1".

That has a knock-on effect in this card test. UnknownTypeAndTypesWithoutDriverAreFatal first clears the TDC registration so that a type with no driver exists, then restores it through a scoped Restore object. If Trump is built in too, that test probably loses the driverless type it relies on. So I also register nullptr for DAQCardType::Trump and restore it with RegisterTrumpDriver in the same destructor, which keeps the test pinning the fatal path. This means including MTrump.h here. I still need to check the remaining cases in that loop beyond type 7, and whether PCA3 needs the same clearing.